The tmux terminal test fails instead of skipping when run somewhere without pseudo-terminals, such as a container with no /dev/pts mounted. It should skip with a clear reason, like it already does when tmux is missing. The source files also lack a licence identifier, and each should state GPL-3.0-or-later.

The terminal test, PromptsShowAndCtrlCEndsABurnThroughTheExitHook, checks only that tmux runs (`tmux -V`) before starting a detached session. tmux can be installed where no pseudo-terminal can be opened, for example in a build container with /dev/pts unmounted. There the session never starts and the test fails for a reason that has nothing to do with the program. So I put a second guard after the tmux one: if `terminals_available()` says no, the test skips and the message names the missing /dev/pts. I still need to check that this helper exists and how it probes. Probably it should open a pty rather than only look for the directory. Checking before the temp folder is made keeps the skip free of side effects.

The same sweep adds the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top of every source file. A sibling fix in the virtual-port test skips when the programs cannot run as user nobody. What to confirm is that the test skips, and does not fail, with /dev/pts absent, and still runs normally where it is present.